MainWindow is carrying too much: it handles the table's program-driven selection, the guard flag that keeps those selections out of the user's selection count, and the status-bar texts itself. The command code being split out of it needs these as plain operations on the window's UI, so they should live there.

Right now MainWindow keeps a programSelects_ flag. The selectionChanged handler checks it so that selections the program makes itself don't start the selection-count timer. The status panels are filled from MainWindow too, for example by ShowFileCount(). I'm moving the add and convert commands into their own objects, AddCommands and ConvertCommand, and AddCommands already receives the MainWindowUi. MainWindowUi owns fileTable and panels, so it should own the flag and the status helpers as well. That lets the commands select rows and post messages without calling back into MainWindow.

SelectRange selects first..last as one QItemSelection covering whole rows. It makes the last row current with NoUpdate and scrolls it into view. Later selection work then handles one range rather than one per row. The flag is set only around the selection-model calls. The scroll happens after the flag is cleared, and scrolling shouldn't change the selection. An empty range (first > last) does nothing. ClearSelection is wrapped in the flag in the same way. ShowFileCount receives the count, so MainWindow now passes session_.Count(). A test should check that a program selection does not start the count timer, and that a reversed range leaves the current selection as it is.